The end-to-end shell test only checks that Escape quits with status zero and that the island's header report appears. A run could hit OpenGL errors during drawing, or fail to link its shaders, and the test would still pass. It should fail whenever start-up or a frame reports an error, and it should confirm the heightmap portion message.

Today the test starts the app, waits for a window and a first frame, presses Escape and looks for the DEM level, elevation and size lines in stdout. Nothing inspects the error stream, and the app is quit after a single frame, so an error found by the periodic GL error check may never get printed. I want to wait for a second frame before pressing Escape. That comes from a pictures helper, probably spaced about a second apart, so any per-frame GL error has time to appear. The test then includes "Pictures.h" in place of including support/AppRun.h directly, which I expect still brings in AppRun but should confirm.

For the asserts, I search stdout for "rror" so that "Error" and "error" are both caught in the link log. I also check that stderr has no "OpenGL Error: " prefix, and that it does contain the tab-indented "Using a 1025x1025 portion of the Heightmap." line. That last check proves the stderr capture actually works, so an empty capture cannot slip through as a pass. The shader setup now prints its link log on stdout, which is why other GL tests swallow stdout around setup. A clean log must not contain "rror".